Re-checking files after a repair currently reopens the package's zip just to look up entry sizes and CRCs again. If that zip can't be opened, every problem is reported as still present. The re-check should work from what the first check already learned, without going back to the package.

Right now StillDifferent takes the Platform and the PackagePlace. It resolves place.zip to a native path and opens the archive. If that fails it returns all problems unchanged, and it also keeps any problem whose entry index is past the end of Entries(). Only then does it build InstalledFile records of path and entry index for CompareInstalled, which looks up entries[installed[i].entry] to get each size and CRC. The cause is that InstalledFile refers to the zip by index instead of holding what it must match. I'll have InstalledFile carry the declared size and CRC directly and drop the entries parameter from CompareInstalled and its helpers.

FileProblem can then derive from InstalledFile, which lets StillDifferent take only platform::Files and compare the problems directly. CheckPackage and FilesOf need to keep the entry indices in a parallel vector so that FileProblem::entry is still filled in. A test should pin this down: after a repair, a fixed file drops out and an unfixed one stays, even when the package zip is unavailable. A second test should confirm that results keep their order.